Formatting across the sources is inconsistent. Some short functions sit on a single line and others do not. Several switch case labels are packed onto one line. Long expressions and constructor initializer lists wrap by hand at different widths, and include blocks follow no consistent order. This makes diffs noisy and reviews slower, and contributors end up arguing about layout.

I want the whole tree brought to one mechanical, reproducible style that a standard formatter can enforce. Behaviour must not change at all: this is purely a layout pass.

Right now the layout depends on whoever last touched a file. In this utility file, `DateTimeToUnix(const QDateTime&)` is a one-line body while its neighbours are not. `IsSafeChar` crams nine case labels onto one line. `Hash` wraps its return early even though it would fit on one line. `datedFolder` splits the `root + subfolder + ...` expression and the `.arg(...)` chains at odd points. The other simulator sources show the same mix: one-line destructors, initializer lists packed several members per line, `if`/`else if` chains with the body on the same line, and includes with Qt, C++ and POSIX headers interleaved.

I'd rather run a formatter with a fixed configuration over every file than hand-tidy the worst spots. Hand edits drift again, while a checked configuration can be re-run and verified in CI. I'll settle on one column limit, put each case label on its own line, keep function bodies off the signature line, use one initializer per line, and give includes a consistent grouping. Short guard statements like `if (!d) return fail(...)` can stay on one line, but an `if`/`else` chain puts each branch body on its own line.

The risk is semantic drift. Reordering includes could expose a header that silently relied on an earlier include, so I need to rebuild everything and check that each file still compiles on its own. Apart from that, only whitespace and line breaks should move; the expression text in `datedFolder`, `IsSafeChar` and the rest must be identical token for token. For verification, the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.